The pressure and manifold-pressure unit tables are exported raw, so callers can index them directly with an unchecked unit setting and skip the bounds fallback. All callers should go through the accessor functions, which return entry 0 for out-of-range values. The stray empty palette comment in the header should also go.

Today the header exports PressureUnitNames and MapUnitTexts as extern arrays next to the PressureUnitName and MapUnitText accessors. The header comment says a value outside the table yields entry 0. Only the accessors can keep that promise; a direct index into the array with a bad unit setting reads past the table. The "psi" entry appearing twice in PressureUnitNames shows the table is shaped around specific settings, which makes raw indexing even easier to get wrong. I will move both arrays into the file's anonymous namespace, note there that they are read through the accessors, and drop the two extern declarations. TempUnitTexts stays exported for now.

Before that, I still need to grep for other users of the two array names. Any hit must switch to the accessor, or it will fail to compile. While in the header, I'm also removing the empty "Palette indices" comment. A test should check that each accessor returns the expected text for every valid index and entry 0 for an out-of-range unit.